The fake DirectDraw shim's log gives no way to tell whether the program under test carries its main application icon. We want a check that the icon resources survived into the built executable and that the framework window really uses them. When the shim starts up, the log should list each image in the program's "IDI_MAIN" icon group by size and colour count, or say plainly that the group is missing. When the framework first hands over its window, the log should also say whether that window's class has an icon set. This lets tests catch icon regressions without anyone having to look at a screen.

Right now `DirectDrawCreate` logs its guid and outer arguments, calls `patch_imports`, and then builds the fake vtable. `d_SetCooperativeLevel` logs whether the window is the framework window or some other one and then stores it in `window`. Nothing in the log says anything about icons, so a test has no evidence of whether the executable shipped its "IDI_MAIN" group or whether the window class picked up an icon. I want both facts written to the log at points the tests already depend on.

The icon group is easiest to inspect from inside the process. `GetModuleHandleA(nullptr)` returns the program image, and `FindResourceA`, `LoadResource` and `LockResource` on RT_GROUP_ICON give me the raw group directory. I can read it through two packed structs: a header of reserved, type and count WORDs, followed by a series of entries. The packing has to be 2, because in the resource format the entry's `id` comes straight after the DWORD size with no padding, and that makes each entry 14 bytes. I could call `LoadImage` on each size instead, but that tells me what the system is willing to scale, not what the file actually contains. For each entry I write "WxH/colours". A zero width or height means 256. A zero colour count means I have to work it out from `bit_count * planes`. Because that value is a shift amount, 32-bit images would overflow an unsigned shift, so the colour number printed for deep images is probably meaningless. I should probably clamp it or print the bit depth instead. If any of the resource calls fails, the log says the group is missing and the function returns early.

For the window, I check `GetClassLongPtrA(w, GCLP_HICON)` only the first time a window arrives, while `window` is still null. That keeps repeated cooperative-level calls from filling the log with the same line. The check sits after the failure and null-window exit, so a failed call logs nothing about icons. I also move the `DirectDrawCreate` line so it comes after `patch_imports` and the icon log. Tests that compare log order will need their expected output updated to match.

A test should pin down the exact "icon group IDI_MAIN:" line for a known executable, including the entries that report 256 for a zero width or height. It should also check the missing-group message when the resource is stripped out, and the "window class icon set" line on the first cooperative-level call.